The SSTable lookup tests build two separate dictionaries to check two sides of one behaviour: which block range the sparse index narrows a key to, and which block is actually loaded and cached. They should be one test on one dictionary, so the range expectations and the cache expectations are about the same layout. The bloom-filter probe test also re-implements the key hash inline to predict which keys pass a half-filled filter. That copy should go: the expectation should come from how a filter for the key is really encoded, so the test stays correct if the hash changes.

Today `SparseRangesNarrowTheBlockSearch` builds a dictionary with `entries_per_block = 1` and no bloom, and checks the sparse ranges, for example that `key_of(5)` maps to blocks 4 to 7 and `key_of(11) + "z"` maps to 8 to 11. `LoadsOnlyTheBlockThatCanHoldTheKey` then builds a second dictionary with `entries_per_block = 3` and `sparse_every = 2` over 12 keys, and checks `cache_order()` after a few lookups. Two builders mean two layouts to reason about. Nothing ties the range the index picks to the block that gets loaded.

I plan to fold the cache checks into the first test, renamed `SparseRangesNarrowTheSearchToTheOneBlockThatCanHoldTheKey`, and reuse its `b` and `r`. With one entry per block, block i holds exactly `key_of(i)`, so the expectations have to be rebased on that layout. A key sorting before everything (`term_key(0, "zzz")`) is absent and leaves the cache empty. `key_of(6)` is a block's first key and loads `blocks[6]`. For the scan-to-end case I pick `key_of(1) + "x"`. It sorts after block 1's only key, so block 1 is read and the lookup fails, and the order becomes blocks 6 then 1. The cache-hit case can no longer use a neighbouring key like `key_of(7)`, because with one entry per block that is a different block. So I repeat `key_of(6)`, which should move `blocks[6]` to the back. I'll leave the existing range assertions as they are.

The bloom test has a different problem. To check that `BloomFilter half{{~0ull}, 128, 1}` passes only keys whose single probe lands in the first stored word, it recomputes an FNV-1a style hash by hand and tests `h1 % 128 < 64`. That duplicates the filter's hashing inside the test. If the hash or the probe derivation changes, the test fails for the wrong reason, or worse, keeps agreeing with a stale copy.

My approach is to encode a one-key, 128-bit, one-probe filter with the test-support `encode_bloom`, which I still need to confirm is available with that signature. From that encoding I read whether the key's bit falls in the first 64-bit word. Per the comment I'm writing, that word is bytes 12 to 20 of the encoding, so the check is whether any of those bytes is nonzero. That needs `<algorithm>` for `std::any_of`. I considered calling the filter's own probe function directly. Going through the encoded bytes keeps the test tied to the on-disk layout, which is what the filter header checks in this test already exercise. I still need to check that the header is indeed 12 bytes, so the offset is right.

One edge case: with one probe and 128 bits, exactly one bit is set in the key's own filter, so "any byte nonzero in the first word" is equivalent to "probe index below 64". The `passed` counter and the rest of the loop can stay as they are.

The tests should pin down several things. An absent key before the first block reads nothing. A block's first key loads exactly that block. A key past a block's last key scans only that block. A repeat lookup reorders the cache rather than reloading. Each of the 200 keys passes the half filter exactly when its own encoded probe lies in the first word.